When a sale is confirmed by a test answer, whether from the playground or the local test service, its code records nothing with the tax authority. The printed receipt does not say so. This matters most when a trader keeps an older receipt template or has edited one, because installing a new version never replaces a trader's template. Such a receipt looks the same as a recorded one. Every receipt confirmed by a test answer should state on paper that the sale was not recorded, in any template. Receipts confirmed in production should stay unchanged.

The receipt printer (tiskuct) fills the report from the receipt rows and already chooses the fiscal line text for Memo14 (PKP or FIK). It gives the template nothing that tells a test answer from a real one, so no template can print a warning. I will compute this once from the first row's fik and test_odpoved, using the shared isTestConfirmation check. I will then set a report variable eet_test to "A" or "N". The default templates can print the line under `#if eet_test == 'A'`, and the wording stays in the template where a trader can edit it.

A variable alone does not help traders whose template predates it. So when the answer is a test one and the template never names eet_test, the program adds the line itself. I need to detect use honestly. A plain substring search would be fooled by a `##` comment that mentions eet_test, so I will split the source into lines, skip comment lines and match the name with word boundaries. When Memo14 exists and is visible, I will append the line to it, HTML-escaped and in bold, so it sits under the code. When Memo14 is missing or hidden, I will append a centred paragraph to the summary band. This probably needs appendToSummary to cope with a template that already has its own summary.

Tests should cover the shipped template in test, production and v3 mode, and the case where no answer is kept. They should also cover stripped older templates: one with a comment naming eet_test, one without Memo14, one with Memo14 hidden, and one with its own summary. Each case should print the line exactly once per copy, so an A4 receipt with two copies shows it twice, and production receipts should never show it. The status line and the receipt list tooltip should use the same testAnswerLine text, so the wording matches everywhere.